When the program runs in Chinese, Qt's own texts stay in English. This covers the file and colour dialogs, the Yes, No and Cancel buttons and page setup. They should follow the chosen language, at startup and whenever the user switches language, and fall back to English when no Qt translation is installed. Today the interface looks half-translated.

Right now ApplyLanguage sets LangIndex (0 for Chinese, 2 for English), stores the choice, refreshes AppTitle and emits the language signal so bound texts update. That only reaches our own strings. Qt's built-in dialogs and standard buttons get their text from the translators installed on QCoreApplication, and we never install one. So they always show English.

I'll add one routine that owns a single QTranslator, kept in a static unique_ptr. It first removes and drops any translator it installed before. Then, only when LangIndex is 0 and an application instance exists, it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The translator is kept only if both loading and installing succeed. If the file is missing, nothing is installed and Qt stays in English. English itself needs no translator, so switching back just removes the old one. ApplyLanguage calls this routine before emitting Changed, so widgets that retranslate on that signal see the new texts. InitGlobals also has to call it after reading the stored index, which is why the routine is declared in the header. The instance check covers calls made before the application exists. A test should check that switching Chinese, then English, then Chinese leaves at most one translator installed.